The section window (TBAModell) cannot reset the main window's fit factors when it shows. Those factors, and the loaded picture size, live only in the main window's workspace. As a result, a new showing can start from a stale reduction. Every showing should start from the unreduced picture, and a state reset should clear these values too.

Right now BildOrigBreite, BildOrigHoehe, AnfangsbildverkleinerungX and AnfangsbildverkleinerungY are defined in the workspace namespace. Their defaults are 0 and 1.0L. TBAModell::Vorbereiten already resets var::Gesamtbildverkleinerung to 1.0, but it has no shared place to reach the per-axis factors. I can't give the section model a dependency on the main window's workspace just to clear two numbers. Instead I move all four into VelkorWinVAR, next to Gesamtbildverkleinerung, and define them there with the same defaults. ResetState also has to put them back to those defaults. The workspace header keeps the same names through using-declarations, so existing unqualified uses probably still compile. Those uses still need a look to confirm.

Vorbereiten then sets both Anfangsbildverkleinerung factors to 1.0L. This happens on every call, whatever NurGroesse is. The test should set the factors to values other than 1, with X and Y different, for example 0.5L and 0.25L, and set Gesamtbildverkleinerung to 0.5. After Vorbereiten, it should expect all three to be exactly 1. This check sits alongside the existing Ausschnitt expectations.